Dialogs have no way to be centred. Ported code calls CenterWindow on a dialog, expecting it to sit over its owner, or over the desktop when there is no owner, and stay fully on screen. Under the Qt backend the dialog should also actually move to that spot.

The Qt backend reacts to Change::Style, Pushed and Redraw by calling widget->update(), but nothing tells it that a window's position has changed, and Backend has no notion of the desktop's size. I am adding CenterWindow in Window. It sets hwnd_->rect from the owner's rect, or from a desktop rectangle, and clamps the result to that desktop. The desktop belongs on Backend as a virtual with a headless default of 240 x 320. That way centring stays deterministic without a GUI and needs no Qt-specific code in the window layer.

In QtBackend I override Desktop() using QGuiApplication::primaryScreen()->availableGeometry(), so the taskbar is excluded. If there is no screen, I fall back to the base default. QRect::right() is inclusive, so I add one to get a RECT-style exclusive right and bottom edge. For the new Change::Position I only move widgets that are dialogs, since child controls are probably laid out some other way. A headless test should pin down the centring, the clamping against 240 x 320, and the FALSE result for a window that is not a dialog.